When a backup copies onto a network share, every copy in flight makes its temporary file in the destination folder it is filling. So all the concurrent copies crowd into the same folder, and a run that dies leaves its partial files there among the user's. On a share, copies should wait in folders of the run's own, spread so concurrent copies work in different folders. A later run should clean up such folders left by dead runs, but never one another program still uses, and never a file of the user's.

Today a PendingCopy records only the destination folder, because a staged copy always waits in the folder it is renamed into. run_backup budgets descriptors with a local kSpare of kSpareDescriptors plus two per network copy. A test repeats that sum by hand to set the limit exactly. Once a share's copies are made in a separate staging folder, each copy in flight holds one more folder open. I make the budget three per network copy and name it kUnbatchedDescriptors in the class, so run_backup and the test share one value and cannot drift apart.

The engine needs a staging_for(dst) that hands out the set's staging folders in turn, kept in staging_ with next_staging_, so concurrent copies land in different folders. The folders are made once, when first needed (staging_made_). It returns none where the platform cannot tell a staging folder in use (make_staging_folder gives ENOTSUP), and then copies stage in their own folder as now. Each PendingCopy carries its staging folder, and the commit work keeps both folders open until the rename, since a commit handed to a worker outlives the batch. remove_staging_folders runs at the end of each set and on a system error. When the destination stopped answering it leaves the folders for the next run's clean-up. I also track copied_in_set_, probably to tell whether the set staged anything.

Clean-up is the delicate part. A staging folder goes only when its lock can be taken exclusively, taking its temporary files with it, and a user's file inside must survive. A test should pin down that a dead run's folder vanishes, a held one keeps its file, and a mixed one keeps only the user's file.